The sources are not formatted consistently. Some short statements are wrapped needlessly, some long ones run past the line limit, and include order varies. Bring the code into one consistent format so layout stops causing noise in reviews and automatic format checks pass, with no change in behaviour.

This shared-memory test file is a small part of a project-wide reformat. Its one-line UniqueName helper, which builds "/scandesk-test-" plus the given name, a dash and the process id, runs past what looks like a 120-column limit, so the formatter breaks it into a normal braced body. The <cstring> include also moves so that it comes after the POSIX and gtest headers, probably because of how the formatter groups and sorts includes. In other files the same limit works the other way: IsValidTurn and the invalid_argument throw become single lines, and the JobCommands initializer list is packed into columns.

I am fixing this by running the formatter with one shared style, not by editing by hand, so that later runs leave the code alone. Nothing in the logic changes, so no new test is needed. The existing tests, such as those using SectionExists and CreatedSection, should still build and pass, and a format check should report no differences.